When a picture export fails partway, for example because LibreOffice cannot be found, the export should leave the disk as it found it. If the export created the output folder, that folder should be gone afterwards. A folder that already existed must stay. The failure should surface as a host error, with no message shown. Otherwise a failed run leaves stray empty folders behind, or destroys a folder the user owns.

The existing ExportPicture tests only cover the dialog's choices and refusals, which stop before anything is drawn. Nothing yet covers an export that gets past the dialog and then fails in the conversion step. The simplest way to force that failure is to make LibreOffice unreachable. I do that by pointing PATH at a directory with no programs, `dir_ / "no-programs"`, for the length of one test. A small RAII guard, `NoLibreOffice`, saves PATH with getenv, sets it with setenv, and restores it in its destructor, so later tests in the process see the real PATH even if this test throws. The guard is non-copyable so the restore cannot run twice. It needs `<cstdlib>`.

The test pins down two cases. In the first, no folder exists beforehand. Clicking Cmd_OK must throw host::HostError, `folder()` must not exist afterwards, and `Messages()` must be empty, so the failure is reported as an error and not as a dialog message. In the second, I create the folder myself, run the export again, and expect the same throw with the folder still a directory. Cleanup must only remove what the export itself made. If the export code does not already track whether it created the folder, that still needs a look and probably a fix.